The 1251 conversions lose information: byte 0x98 comes back from UTF-8 or UTF-16 as '?', so two different names can collapse into one. The UTF-8 decoder also accepts overlong forms and encoded surrogates. Both should behave strictly, with exact round trips and bad sequences turned into '?'. The header should then say so and state exactly what the three comparison functions return.

The conversions are being tightened. Byte 0x98 gets U+0098, as Windows maps it, so every 1251 byte now has a character and AnsiToUtf8 or AnsiToUtf16 followed by the reverse gives back the same bytes. Utf8ToAnsi now rejects overlong forms, surrogates and values past U+10FFFF, so a disguised "/" or "\" can no longer decode into a separator. The header comment still says only that a missing character becomes '?' and that an invalid sequence takes one byte. That undersells the round-trip promise and leaves unclear whether overlong forms count as invalid. I am rewriting it to state both facts, since callers who compare converted names depend on them.

While in the header, I am also rewriting the comparison comment. It gives only the sign and omits CompareStr. It should say that CompareStr compares byte values, that CompareText folds only a-z to A-Z, and that AnsiCompareText folds by 1251 rules and orders letters alphabetically. I still need to check in the implementation that the result really is the difference at the first mismatch, or the difference of the lengths when one text is a prefix of the other. Tests should cover the 0x98 round trip, '?' for C0 AF and for ED A0 80, and a prefix comparison.